When a heading is typed into the heading box and not confirmed with Enter, it can get lost. This happens if the user then presses 前室, 次室, a tab, 行挿入, 行削除 or 終了, because those controls leave the keyboard in the box while the sheet changes underneath it. ESC from the grid already keeps a tab name that was typed and not Entered, but it does not keep the heading or the room header. The heading should be stored in the row it was typed for before the room, part or rows change or the sheet is left, just as leaving the box would store it. If the heading is on a formula row, the pad opens there and the sheet stays put.

Right now `HeyaJump` only checks for a missing room, an open pad, pending room commands and the room-number panel before it saves the part and moves on. `SiageTab_UserClick` just calls `setCurrentTab`. The INS and DEL buttons feed keys 45 and 46 straight into `KsanGrid_KeyDown`. The ESC path of `KsanGrid_KeyDown` runs only `storeTabName`, while `closeWindow` runs `storeTabName` and `storeHeaderTexts`. Nothing asks the heading box to commit its text. The box normally commits on focus loss, but these buttons and the tab strip keep the keyboard in the box. So the heading either gets dropped or lands after the sheet has already moved to another room, part or row.

I'll add a `storeHeading` hook to EntryPanels. Its default returns true, and the real panels forward it to the combo's new `storeForLeave`, which commits the way focus loss does. On the sheet, a private `storeHeading` returns true when no panels exist. Next to it goes `storeOpenBoxes`, which runs the tab name, then the heading, then checks that no pad is open, then the header texts. Both ESC and `closeWindow` will use it, so the two exits can't drift apart again. `HeyaJump` also stores the heading and the header texts before it saves: a header typed for this room belongs to this room and mustn't be carried into the next. INS and DEL become real functions that store the heading first. `ComKsanEnd_Click` gets this through ESC already. I considered committing in each callee instead of in the button handlers, but a real INS key pressed in the grid has no open box, so keeping the commit at the button level is clearer.

The awkward case is a heading on a formula row. Storing it opens the calculator pad, the caller has to notice that `calcPad_` is now set, and it must stop without changing the room, part or rows or leaving. That is why the checks in `HeyaJump` and the tab click read `!storeHeading() || calcPad_`. The tab click checks the pad before storing too, so an already-open pad is left to `setCurrentTab`'s own handling. The tab click also skips the store when the index is outside 0..4 or is the current tab, because those clicks change nothing. A refused heading returns false and keeps its message and the open box.

The test should type a heading on an empty row and then press each of 次室, a tab, 行挿入 and 終了. For each it should check that the box is closed and the heading is in the original row: read back from the saved room 1 after 次室, a tab or 終了, and on row 8 after the insert, with row 7 now empty. On a block's first formula row, every one of 前室, 次室, tab, INS, DEL and 終了 should leave the room, part and rows unchanged, store the heading on that row and leave the pad shown.